The benchmark code still uses the old unscoped `GameIdXxx` constants and the lowercase `createGame` factory on game editions. Elsewhere the project now uses a scoped `GameId` enumeration and `CreateGame`. The benchmarks need to follow those names so they build again and keep measuring every edition.

The benchmarks build a game in two places: the fixture that starts sound and a renderer, and `MostPopulatedLevel`. Both reach the factory through `FindGameEdition(id)` and its `createGame(...)`, and the fixture checks the edition for null first. `BM_PeakMemoryInPlay` starts its search from `GameIdOsselV124` before walking `GetGameEditions()`. The edition factory now follows the PascalCase naming of the other methods, and `GameId` has become a scoped enum with entries like `GameId::OsselV124`. The old spellings probably no longer exist, so this file stops compiling until it is updated.

The fix is a straight rename at each use: call `CreateGame` with the same arguments and write `GameId::OsselV124`. I won't add compatibility aliases for the old names, because the tests have already moved over and a second spelling would only linger. A scoped enum no longer converts to an integer on its own, so I still need to check this file for places that print a `GameId` or do arithmetic with it. The tests cast with `static_cast<int32_t>` for that. The behaviour does not change. The check is simply that the benchmarks compile and still choose the same largest level.